Scans cannot skip files or folders by pattern, so every scan includes things the user never wants counted. Users want a list of exclude patterns that persists between sessions in the settings file. Patterns may contain commas and blanks, and those must survive the save and reload.

The comma-text encoder and decoder are declared in this header today, next to the recent-folders class, which is their only user. The stored form quotes any entry holding a character 1..32, a comma or a double quote, and doubles inner quotes. Settings now need the same form for exclude patterns, because a pattern can hold commas and spaces. Pulling this whole header into the settings code just to get two free functions would be the wrong dependency. So I am moving EncodeCommaText and DecodeCommaText into their own support header, with the format comment, and including it here so recent folders keep working unchanged.

The settings code then decodes the stored string on load, drops empty entries, and encodes on save. A final comma decodes to one empty entry, so dropping empties matters. Setting the patterns has to mark grouping as changed. Tests should round-trip patterns that contain commas, quotes and spaces, and should check that empty entries are dropped on load.